The file-backed secret store reads and writes its file with plain Qt file calls. If a symbolic link or another user's file sits where the store should be, we read its items as if they were ours and write into whatever is there. Reading and replacing the store should go through the same owner-only, link-refusing rules used for the app's other private files, and errors should say why. Separately, removing an item deletes only its first copy, so a file holding the item twice returns the removed secret on the next read.

Today `loadItems` builds a `QFile`, returns an empty array when `exists()` is false, opens it read-only and parses `readAll()`. Nothing checks what kind of file it is or who owns it, and `QFile` follows a symbolic link. `saveItems` uses a `QSaveFile`, narrows the temporary file with `PrivateFiles::restrictOpenFile` before writing, and then commits. The temporary file does get owner-only permissions. But each step has its own error path with a fixed message ("cannot create store", "cannot protect store", "cannot write store") that never says what actually went wrong.

The other callers are moving to a shared pair of helpers in `PrivateFiles`: the session journal and the image disk cache both read and write through `readFile` and `writeFile`. From their use, `readFile` probably returns a result holding an optional byte array. An empty optional means there is no file, and an error carries a message when the path is a link, not a regular file, or not owned by us. `writeFile` returns an optional error. It writes a new owner-only file and renames it into place, replacing a link rather than writing through it. Using the same helpers here keeps one set of rules instead of a copy in every store. So `loadItems` maps a read error to `SecureStoreError::Unreadable`, with the helper's message appended after "cannot open store: ". A missing file still gives an empty array. Parse failures still map to `Corrupt`. `saveItems` still calls `ensureDirectory` first and turns any write failure into `WriteFailed` as "cannot write store: " plus the message. With that, the `QFile` and `QSaveFile` includes are no longer needed.

One change in behaviour needs care. An existing store that is a link, or belongs to someone else, now comes back as `Unreadable` rather than as its items. Because `set` and `remove` both load before saving, they will fail too instead of overwriting it. That seems right: we should not treat that file's contents as ours. I should still check that callers surface the error sensibly.

The `remove` bug is separate but in the same function family. `indexOf` finds the first matching service/account pair, and `remove` deletes only that one. A file edited by hand, or written twice by a past bug, may hold the same pair twice. The next read would then find the second copy, and the secret the user just removed would come back. I'll loop, calling `indexOf` until it returns a negative index and removing each hit. Comparing the size before and after tells me whether anything was removed. If nothing was, it returns without writing, as it does now.

Tests should pin down several cases. Removing an item stored twice leaves neither copy, and a later get finds nothing. Removing an absent item leaves the file untouched. A link in place of the store gives `Unreadable` on read and is not written through on set. A missing file still reads as empty. A stored file ends up owner-only.